WordGuard's scans for spaces and letter runs fetch each character by its position, one lookup at a time. Now that the character index keeps only sparse checkpoints, each lookup re-walks bytes, so these scans slow down. They should stay a single linear pass with unchanged results.

Today findSpaces and findRuns loop p from 1 to index_.count() and call index_.at(p) for each character. That was cheap when CharIndex held every character start. CharIndex now keeps only a checkpoint every kStride characters, and offset() starts at the nearest checkpoint and walks forward from there. at() probably works the same way, so every call re-walks up to a stride of characters, and a whole-text scan costs far more than one pass.

CharIndex gains a forEach that walks the text once and hands each position and character to a callback. I pass a lambda to it from both functions. findSpaces only needs this. findRuns keeps previousIsLetter across calls, so it captures by reference. The positions are 1-based, the same as before, so the values pushed into spaces_ and runStarts_ do not change. The existing WordGuard tests should still pass. The new CharIndex test already checks that forEach visits count() characters and that each one equals at(p).